The command-line `simulate` tool runs the train with no film behind it, so nothing holds the train at the end of the main film the way the program does. Pushed past the last frame at speed, the simulated train runs on while the displayed one would stop. The simulation should know each film's frame count and its readability, with no pictures decoded. It has to accept and refuse exactly the films the display accepts, with the same counts, including truncated and damaged files. A missing film should be named in an error while the run continues along the route.

Today the simulation builds a `Run` from silent sounds, a virtual clock and a scheduler, and it never sets a film. The end-of-film hold therefore has nothing to count against, and the traced `current_frame` can climb without bound. The display's `FilmSourceFfmpeg` already opens films, counts frames and reports width and height, but it also decodes pictures. The tool needs none of that, and decoding every frame of a headless run would be wasted work. So I want a lighter `FilmIndexFfmpeg`. It opens a film, answers `is_open`, `frame_count`, `width` and `height`, and its `frame()` always returns a null picture. The simulation owns one and hands it to the run through `run->film`.

The real risk is drift between the two readers. If the index counts a truncated file differently from the source, or accepts a file the source refuses, the simulated train stops at a different frame than the real one. That would quietly make the trace misleading. The index should probably share the source's probing and counting rules rather than grow its own. Truncated files are the delicate case. A file cut to its head alone may hold no frame, and one cut in half still holds some frames, so both readers must agree on open-or-refuse and on the count. Garbage text with a RIFF prefix, a missing path and a `concat:` protocol URL must all be refused. After a failed open, `frame_count` should read 0.

The test loops over every film kind. It opens each file with both readers and compares frame count, width, height and `is_open`, and it checks that `frame(3, kPatience)` gives no picture. It then writes the film cut at 2000 bytes and at half its size and expects both readers to agree. It ends with the three refusals. Separately, a DemoLine test drives `simulate` past the film's end. It expects the frame held near `film_frame_count` and speed below 1. With the film renamed away, it expects the missing-film message naming `demo_up.avi` and a frame that runs on freely.